Loading a large script is slow in two places on the POSIX host. Every conversion of ANSI text goes through iconv in chunks, even for a single-byte code page where each byte always maps to one fixed UTF-16 unit. Every block of a trace also reopens and truncates its file from scratch. Both should get cheaper without changing what users see. Converted text must stay identical, including bytes the code page leaves undefined. After each block, a trace must hold exactly that block's lines for any reader, even if another program removed or replaced the file between blocks.

Today ConvertAnsiText always runs the text through iconv, writing into chunk_ and growing it for long lines. That costs a call per chunk and an unpack of the output for every line of a script, even when the code page is single-byte. CreateTrace calls std::fopen(name, "wb") for every block and wraps the handle with NewStdioOutputFile, so each block pays an open, a truncate and a close.

For conversion, I want a 256-entry table, but built from iconv's own answers once in the constructor, not written by hand per code page. That guarantees the same results as the slow path. For each byte I reset the converter's state and convert that byte alone. EILSEQ means the byte is undefined, and it maps to its own value, matching the documented Windows behaviour. Two bytes written means one unit. Anything else makes the table nullopt: EINVAL on a lead byte, a shift into another state, or a surrogate pair. The existing path, renamed ConvertThroughIconv, stays for those code pages. I assemble the unit as unit[0] | unit[1] << 8. That assumes the converter emits little-endian UTF-16, so I still need to check what OpenCodePage asks iconv for.

Scripts are mostly ASCII, so I add a faster path for runs of it, used only when the table maps every byte below 0x80 to itself (ascii_is_itself_). With SSE2, WidenAscii loads 16 bytes and unpacks them against zero into 16 units. It finds the first high byte from the movemask, with bit 16 set as a sentinel so an all-ASCII block counts as 16. Otherwise a plain loop does the same. The loop runs only while at least kAsciiRunBytes bytes remain. Then the 16-byte load stays inside the text, and the 16 units it may store fit inside wide, which is sized to text.size() up front. The byte that ends a run goes through the table, which costs nothing extra. The tail goes byte by byte. Member order matters here: byte_units_ and the const ascii_is_itself_ are declared after converter_, so both can be initialised in the constructor from the open converter.

For traces, the host keeps each trace's file open between blocks and delegates to a TraceFiles helper in posix/trace_files.h, a separate piece. The Host contract in the header needs rewording. It should say that once the returned file is destroyed, the trace holds exactly what was written, and that the host may keep the file open for the next block. Keeping a file open brings hazards that reopening avoided. The file must be truncated when a block starts, not when it ends, so a reader never sees a longer earlier block's tail. A block's lines must be flushed by its end. If another program removed or renamed over the file, the next block must write to the file now at that name, not to the stale handle. I still need to check TraceFiles for each of these.

The trace tests should pin down that a block starts with the file empty and ends with exactly its bytes. They should cover a file that was longer before, a short block, one large enough to pass any buffer (300000 bytes), and an empty one. They should also cover a file removed, or replaced by rename, between blocks, and a directory at the name, where CreateTrace still returns null.

For conversion, the existing test that every byte gives one non-zero unit still covers table building and undefined bytes. I would also want inputs longer than 16 bytes with a high byte at various positions, including right at the 16-byte boundary, to exercise WidenAscii's count and the byte that ends each run.